The desktop audio checker has no way to tell whether a crossfeed effect set to level 0 is truly bypassed or is still running and merely producing the same numbers. In the recording the two are indistinguishable, so a regression where a zero-level crossfeed keeps processing would go unnoticed. I want the tool to be able to produce, from a stereo WAV, an input whose samples come back differently depending on which of the two happened. It should be invoked as `desktop_audio signed-zeros IN.wav OUT.wav`, and the usage comment at the top of the file should document it.

Right now the tool has two commands. `judge` matches a recording against expected runs, including crossfed ones. `silent` checks a recording for silence. Anything else prints the usage line and returns 2. A level-0 crossfeed and a true bypass give the same values, so `judge` cannot separate them. The one trace a real computation leaves is the sign of zero. The header comment states the premise I rely on: a crossfeed at level 0 gives -0 back as +0, and a bypass returns it unchanged. So I plan to seed the input with negative zeros and let a later comparison look at their sign.

The new `signedZeros` opens IN and requires exactly two channels. It reads every frame as float and sets the left sample of every third frame to -0.0f; since the data is interleaved, that means stepping by 6. I only do this where the right channel is non-zero, because the comment ties it to frames where the right channel sounds. That is probably where a crossfeed does real arithmetic on the left sample, but I still need to confirm it against the effect itself. It then writes OUT using the same SF_INFO. If the open fails, the read comes up short, the write comes up short, or the close fails, it returns 1. Because `samples.size()` is always even, `i + 1` stays in range. There is one real limitation. The output keeps the input's format, so with integer PCM the -0 collapses to 0 on write. IN therefore has to be a float WAV, and I need to check that the files the tests feed it are float. I also add a `main` branch for `signed-zeros` with exactly two paths, plus the usage comment.

A test should write a small float stereo file and run the command on it. It should then check with signbit that exactly the left samples of every third frame whose right sample is non-zero are -0, and that everything else is unchanged. The harness that plays the file through the effect probably needs updating too, to compare the signs that come back.